On a short screen, such as a desktop scaled to 200 %, the batch dialog is taller than the room the screen has. Its lower lines and buttons end up below the bottom edge, where the user cannot reach them. The dialog should fit within the screen's available height. The units table may give up rows to make this happen, but it should keep a few visible. Everything below the table should stay visible and usable.

The CBatchDlg constructor builds the form from a template with a fixed size. It sets up buttons and disables Next, Stop and OpenFolder, but nothing checks the form's height against the screen. The Units table is the one control that can give up space without losing function. So after construction I measure how far the form, plus an allowance for the window frame and title, overshoots the available geometry of the screen. I use the parent's screen, or the primary screen if there is no parent. I estimate the frame as two lines of the dialog's font. That is a guess, because the real frame is not known before the window is shown. Scaling the whole form or adding a scroll area would also solve it, but both are heavier than trimming one table that already scrolls.

The amount to shrink is the smaller of the excess and what the table can spare. The floor is the horizontal header, three rows at the default section size, and both frame widths. If that comes out to zero or less, nothing changes, which covers both normal screens and a table already at its minimum. Every direct child of m_form whose top lies below the table's bottom moves up by the shrink amount. Then the table and the fixed form size shrink by the same amount. I return early when m_form, the table or the screen is missing. The declaration goes into the header. A test should check that on a low screen the form's height falls, controls below the table move up by exactly the shrink, and the table keeps at least three rows. On a tall screen nothing should move.